The library and its tests do not follow one formatting style. Function definitions open their brace on a separate line, while very short functions are squeezed onto one line. Include order in the tests is not consistent, and long expressions wrap in different ways. As a result, every edit reformats nearby code by hand, and reviews fill up with whitespace noise. I want the whole tree, library and tests alike, in one consistent style that a formatter can reproduce. Behaviour and the bytes the tests expect must not change.

Right now the archive writer code, such as `Zip::createArchive`, `Zip::addDirectory` and `ZipPrivate::createArchive`, puts the opening brace of each function body on its own line. Trivial accessors are written as one-liners: `Zip::isOpen`, `Zip::password`, `Zip::closeArchive`, `Zip::abortCompression`, and helpers like `put16`, `put32`, `put64` and `clamp32`. The tests mix both forms too. The include block in the writer test puts `<zlib.h>` last among the angle-bracket headers and `<QtTest>` ahead of `<QtEndian>`. Continuation lines such as the `absoluteFilePath` call in `init` and `initTestCase` wrap in a way no tool would produce. Nothing enforces a style, so it drifts with each author.

I'll settle on one style and apply it everywhere in a single pass instead of fixing files piecemeal. Braces attach to the function signature. Every non-empty function body, however short, goes on its own lines. System headers like zlib come first in their own group, then the Qt headers in sorted order. Chained calls break before the dot. I'd rather not keep the one-line accessors as a special case: the formatter can reproduce a uniform rule, and one-liners are exactly what keeps generating churn when someone adds a second statement. Doing the whole tree at once means later changes carry only real edits.

This must be purely cosmetic. The risky spots are the test data tables in `exactLayout_data`, where expected archive bytes are built from `QByteArray::fromHex` over adjacent string literals joined with `+`. Reflowing them moves literals onto new lines, for example splitting `"f" << "a.txt"` across lines and putting the hex strings after an opening parenthesis. Adjacent literals still concatenate, and the hex text itself must not be retyped, so the expected bytes stay identical. I'll check that no literal was split or joined differently. Moving `<zlib.h>` ahead of the Qt headers should be harmless, since zlib does not depend on Qt, but the build will confirm it.

Beyond this file, the same pass covers the private implementation with the local-header helpers, and both test files: the writer tests and the zip64 tests. Any other sources in the tree probably need the same treatment so the style holds everywhere. I need to look over the remaining files rather than assume they already comply.

No new test is needed, because nothing observable changes. The existing suite is the check. `exactLayout` compares archives byte for byte against hand-written expectations, and the zip64 cases check the tail records past 4 GiB and past 65535 entries. If those still pass after reformatting, then neither the writer nor the expected data was altered. Running the formatter a second time should produce no further changes, which confirms the style is reproducible.